The IFF body reader and the PSP channel reader each keep their own copy of the same small class. It reads a bounded run of bytes from a file, one at a time or in blocks, and it records whether the file ended before that run did. Because the two copies can drift apart, a fix to one can easily miss the other. There should be one shared reader for a bounded part of a stream that both codecs use. Decoding behaviour and the statuses reported for short data must stay exactly as they are now.

In the IFF code, ChunkCursor is a final ByteCursor. It tracks the bytes left in the chunk. next() returns -1 when none are left or when getc hits EOF, and read() clamps the request to what is left and calls fread. Both methods set endOfFile_ when the file runs out first. IffBodyReader::run takes a ChunkCursor*, and iffReadBody builds one over the BODY length. The PSP code has ChannelCursor, which has the same fields and logic but does not derive from ByteCursor. It offers shortStatus(), which returns ST_READ_ERROR on end of file and ST_CORRUPT otherwise, instead of endOfFile(). The duplication is the whole problem.

I'll move one class, StreamCursor, into the header that declares ByteCursor, and add a cstdio include for FILE. It keeps the final ByteCursor base so that the IFF code can still pass it wherever a ByteCursor is expected, and it carries both endOfFile() and shortStatus() so that each caller keeps the accessor it already uses. I could instead have PSP adopt ChunkCursor in place. That would leave a chunk-named type living in the IFF file, though, and a codec-neutral name in the shared header is the cleaner home. In the IFF file the class goes away, and run() and iffReadBody switch to StreamCursor. In the PSP file the raw and RLE channel readers and pspReadChannels switch too. Since next() becomes a virtual override, the PSP path now goes through a virtual call, but the results are the same.

The edge cases are the ones the old code already handled: a zero length, a file truncated in the middle of a chunk, and a read() that asks for more than is left. A test should pin these down for both formats. Truncating the file should still give ST_READ_ERROR, a declared length that is too short should give ST_CORRUPT, and intact files should decode exactly as before.